CarveEngine's public interface exposes internals (its settings, cut bank, analyser, sample rate, max block size and grid phase) only so tests and benchmarks can inspect them. Product code has no use for these. The engine's public surface should shrink to what the product needs, and tests and benchmarks should still be able to look inside.

Right now CarveEngine carries a set of public getters: getSettings, both the const and mutable getCutBank, getAnalyser, getSampleRate, getMaxBlockSize and getGridPhase. The product doesn't need any of them. Tests use them to check grid phase and flatness, the kernel-equivalence test sets bell kernels through the mutable cut bank, and benchmarks read the hop size and copy settings. Keeping them public means plugin code could start depending on the engine's internals. I'll delete the getters and declare a friend struct EngineProbe that lives under reference/, a test-support location. Its static accessors take the engine and return the member, and cutBank needs to return a mutable reference so setKernel keeps working. A separate test-only subclass or a build flag would be clumsier than one friend declaration.

Every caller has to move over. That means this display test's cut-bank comparison, the engine tests, the bell-kernel agreement test and both benchmarks. Each of them includes the probe header and swaps engine->getX() for the matching EngineProbe call. The probe should be tested indirectly: the existing assertions, such as grid phase 13 then 0, have to keep passing unchanged.